The status item's title and tooltip are tied to the ticking label. Each second the clock changes, panels are told the title and the tooltip changed too, so they refetch both. The tooltip can only repeat the label, so there is no room for hover details such as the task name or today's hours. The title should stay the program's name. The tooltip should carry its own plain text plus any warning. A tick should update the label alone. The tray icon has no label, so its tooltip still needs to show the clock.

Today `StatusNotifierItem::title()` returns `titleFor(m_text)`, which is the label or the program's name when the label is empty. The tooltip body is the escaped label with the warning after it. `setText` stores both values, then emits `NewTitle` whenever the derived title differs and `NewToolTip` on any change. A running clock therefore sends three signals a second. I will fix the title at `programName` and give `setText` a separate tooltip argument. `NewToolTip` then fires only when the tooltip or warning changes, and `XAyatanaNewLabel` only when the label changes. I prefer this to throttling or comparing signals, because the title never needs to follow the label. Callers supply tooltip text as plain lines, so `toolTipBody` escapes each part and turns newlines into `<br/>` before joining.

`StatusItem` passes the tooltip through `setPresentation` and keeps it so that a later `useStatusNotifier` gets all three values. The `QSystemTrayIcon` path shows no label, so `trayToolTip` joins the non-empty label, tooltip and warning lines, and falls back to "Timeglas" when all are empty. The risky part is the new default argument sitting in the warning's old position. An existing call that passes a warning third would silently turn it into the tooltip, so every caller of `setPresentation` and `setText` needs a look. The test rows should give a markup-looking name with a newline in the tooltip and a failing-save warning. The signal checks should pin down that a second label tick emits only the label, never the title or tooltip.